The arrow keys nudge selected components by a whole grid step when snapping is on, and by a screen pixel only with Ctrl or with snapping off. Fine placement from the keyboard is the common case, so it should be the default: a plain arrow should move or resize by a screen pixel, and Ctrl should move by a grid step. Nudging can also push components out of their bands or past the page's printable width, and it should not.

Today Nudger::key takes the zoom, a snap flag and the grid size. A plain arrow moves (with Shift, grows or shrinks) the selected unlocked components by a grid step, and Ctrl, or snapping being off, turns that into one screen pixel. I am flipping this so the pixel step is the default and Ctrl gives the grid step. With that, the snap setting no longer decides anything, so the snap parameter goes away and the signature becomes key(doc, event, zoom, grid). Every caller has to stop passing it. The steps until the selection changes still undo as one through m_gesture and reset().

I also want a clamp. Components stay inside their bands and the page's printable width. The rule is that a key press never takes a component further out than it already was. That way a component that already sticks out can still move back in, and it is not snapped in place suddenly. Tests should check that a plain arrow gives a pixel step and Ctrl gives a grid step at different zooms. They should check that moving and growing stop at the band edges and the printable width. They should also check that a component already outside can move inward but never further out.